When the command line generates a very large number of values, all of them are kept in memory and printed only at the end. Memory use therefore grows with the requested count, and a big run can exhaust it. The values should go to stdout as UTF-8 while they are being drawn, followed by the usual final newline, so that memory stays flat however many values are asked for.

Today the shell's job steps deliver everything through place(): once generation is finished and m_exitCode is still CliExit::Done, the whole result string is written to stdout in one call. The kernel probably builds that string in full before handing it over, which is why memory grows with the count. The steps interface can offer a ValueSink through valueSink(), and the shell steps do not supply one yet. I will give them a sink member that writes each piece straight to stdout. place() then only finishes the output with whatever was not streamed, followed by the newline. I still need to check how the kernel divides the text between the sink and the final result, so that nothing is printed twice or dropped.

For the encoding I keep one stateful QStringEncoder for UTF-8 and reuse a single QByteArray buffer, sized with requiredSpace for each piece. Calling toUtf8 on each piece would allocate every time. It would also mis-encode a surrogate pair that is split between two pieces, which the stateful encoder handles. Output that was already streamed cannot be taken back if an error ends the run, so the error path needs a check. Tests should confirm that a large count produces exactly the same bytes as before, that values outside the BMP come out intact, that the output ends with a newline, and that memory stays bounded as the count grows.